The Keys window is hard to read. Clicking it or tabbing into it draws a focus frame around one cell, though nothing in the list can be chosen. Row heights are worked out only when the list is filled, so after the window or a column is resized, wrapped descriptions get cut off or leave gaps. The key column takes the width of its longest entry and squeezes the descriptions, and tall rows make keyboard scrolling jumpy. The list should read like plain text, follow the window's width, and scroll smoothly from the keys. The About window should behave the same way.

Today `ReadOnlyTable` builds a table with no edit triggers, no selection, word wrap on, no grid and a hidden vertical header. `TKeysWindow` sets the key column to `ResizeToContents` and stretches the description column. `Refresh` fills the rows and then calls `resizeRowsToContents` once. Both `TKeysWindow` and `TAboutWindow` derive from `QDialog` and repeat the same setup: an object name, and clearing `Qt::WindowContextHelpButtonHint`. `ShowHelpWindow` brings a window in front through a zero-delay `QTimer::singleShot` lambda that calls `raise` and `activateWindow`.

The stale row heights come from measuring once. With word wrap on, a row's height depends on the column width at that moment. Any later change in width leaves the old heights in place. Setting the vertical header to `QHeaderView::ResizeToContents` keeps the heights tied to the current widths, so the explicit `resizeRowsToContents` in `Refresh` is no longer needed. I could recompute in a resize event instead, but a column can change width without the window changing size, so the header mode is the simpler hook. Keeping the rows correct after a resize is also what makes a fixed starting width for the key column workable. I set it to `Interactive` with a width of 260, so the descriptions keep their room and the user can still drag the border. `ScrollPerPixel` stops tall wrapped rows from jumping. The window grows to 780 by 700 to suit the new layout.

For the focus frame, the obvious fix is `setFocusPolicy(Qt::NoFocus)`. That would also take away the arrow and page keys, and the point is that the keys scroll the list. I add a small delegate instead. Its `initStyleOption` calls the base version and then clears `QStyle::State_HasFocus`. The table keeps keyboard focus but never paints a focused cell. I set it with `setItemDelegate` inside `ReadOnlyTable`, so every table built there behaves alike. Whether the About window uses such a table still needs a look.

The duplicated dialog setup moves into a `THelpWindow` base with a protected constructor that takes the form and the object name. This keeps "KeysWindow" and "AboutWindow" unchanged for anything that finds the windows by name. The base also owns `ComeToFront`, declared `Q_INVOKABLE`. `ShowHelpWindow` then queues it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which does the same thing as the zero-delay timer: the window comes forward after the menu has closed and handed the keyboard back. The raising code then lives in one place instead of inside a template lambda.

One edge case is cost: `ResizeToContents` on the vertical header measures every row on each layout pass. That is fine for a list of keys, but it would be a concern for a big table. A test should check several things. A row's height changes when the description column's width changes, with no fresh `Refresh`. The style option the delegate produces never carries `State_HasFocus`. Both windows keep their object names and have no context-help button. Invoking "ComeToFront" by name works on each window.